Each background task (the worker, the syncer, the progress syncer) runs its own loop and does its own sleeping inside every step. Pausing and stopping are checked by each task separately. Tests can only step a worker by overriding its wait and pause hooks so nothing really sleeps, and they cannot see how long a step meant to rest. I want one step to do one piece of work and report how long the loop should rest afterwards, and pausing, stopping and resting handled the same way for every task. The goal is less duplicated loop code and tests that read the intended rest directly.

Today `WorkerNative::Run` loops on `RunOnce` until it returns `WORKER_PASS_STOPPED`. `RunOnce` clears the abort flag and reads the task state. When stopped, it logs "down" and returns STOPPED. When paused, it calls `SleepWhilePaused`, which is `sleep(1)`, and returns IDLE. Otherwise it reads the work generation and then does the work, and it sleeps itself along the way: `WaitForWorkSeconds(1, seen)` when there is no event, `WaitSeconds(1)` when preparation fails, and `WaitSeconds(RETRY_SECONDS)` (3) when dispatch fails. The test's `SteppedWorker` overrides all three of these virtuals to record the waits and count paused sleeps. The syncer follows the same pattern: its `ProcessResponse` waits five seconds when nothing is new.

The real problem is that a step does two jobs. It decides what happened, and it also performs the rest. On top of that, every task repeats the pause and stop handling. I plan to have `RunOnce` return a step value: the outcome, plus whether the loop goes on at once, rests for some seconds, or rests until work is announced. For that last case it carries the generation read before `FetchEvent`. That generation must still be read before the look for work, so an event pushed between the look and the rest still ends the rest at once.

The shared run loop in the base task then owns the state checks, the sleeping, and the blocking while paused. Workers keep only `OnRunStart` and `OnRunEnd` for their "up" and "down" logs. I could keep the overridable wait hooks, but then each task still carries its own sleep calls and pause logic, and tests go on depending on overrides rather than on returned values.

With this, `RunOnce` no longer sees STOPPED or paused states. A pause leaves the loop blocked, and a stop ends it without taking another step, so the loop must check for a stop before stepping even while paused. The literal seconds become named constants: `WORKER_IDLE_SECONDS`, `WORKER_NOT_READY_SECONDS` and `WORKER_RETRY_SECONDS`. The retry value has to stay 3, because the failing-handler test still expects waits of {3, 3}. `unistd.h` is no longer needed in the worker source.

The syncer and progress syncer move in step. `ProcessResponse` returns `SYNCER_NOTHING_NEW` instead of waiting, and the syncer's step rests for `SYNCER_IDLE_SECONDS`. An idle progress syncer rests one second per step. Their tests have to read the step value too, and the syncer's stop test now calls `Run` and relies on the loop seeing the stop before it pulls again.

In the worker test, `SteppedWorker` drops its overrides and gains a `Step()` helper. The helper calls `RunOnce`, puts REST seconds into `m_work_waits` or `m_waits` depending on whether the rest waits for work, and returns the outcome. Existing tests switch from `RunOnce` to `Step`. The old idle/paused/stopped test splits in two. The first checks that an idle step asks for exactly one work-rest of `WORKER_IDLE_SECONDS` and no plain rest. The second registers a view, pushes an event, and pauses; it then checks that the abort flag is 1. Next it runs `Run` on a thread, leaves it a short moment, and checks that the event is still pending. Finally it stops the worker, joins the thread, and checks that the event is still pending and no handler was called. That pins down that the loop blocks while paused and returns on stop without a single step.